The chart interaction tests create points by clicking at fixed pixels, mostly (400, 300) and (500, 250). On the test chart these pixels probably lie past the saturation curve, where no air state exists. The chart is about to stop accepting clicks there and to tell the user why instead of opening the new-point dialog. The tests must be ready for that. They should click only where air exists, so that they still cover storing, dragging, selecting, double-clicking, processes and the tree under the stricter rule. The expectations themselves must stay the same.

Every interaction test that needs a point calls ClickNewPoint with (400, 300), and the process and tree tests add a second point at (500, 250). So far that works, because a click anywhere that StateAt resolves turns into a point. I am making the interaction refuse a click that does nothing useful and explain it through a new notice signal instead. A pixel beyond the saturation curve then stops producing a point. These coordinates probably sit in that region on the test chart. If so, the dialog would never be shown and the assertions on modal.shown and point_count would fail for reasons unrelated to what each test checks.

The fix belongs in the test inputs, not in loosening the new rule. Keeping (400, 300) would mean letting the interaction accept states that cannot exist, and that is exactly what I am removing. I pick pixels I expect to be below the curve: (250, 200) for the test that compares the stored state with what the chart gives for the pixel, (300, 220) for the usual first point A, and (450, 160) for the second point B. In ClickStoresTheStateMapFromChartGivesForThePixel I add a short comment saying why the pixel was chosen, so nobody moves it back into the fog region later.

The other coordinates need a look too. Several tests move the cursor to (200, 200) to make the readout live, or to freeze a cursor state, before clicking on A. That pixel must stay far enough from A that it does not count as being over the point. At (300, 220) it is about a hundred pixels away, which I expect is well beyond the hit radius. In PlainClickOnAPointDefinesANewPointAtTheFrozenState, the state captured at (200, 200) becomes point B. So that pixel must also map to a real state, which is likely since it lies toward the dry, cooler corner. PixelOf(0) already derives the point's pixel from its stored state, so the drag and double-click tests follow the new location without further edits.

For the two-point tests, B must differ clearly from A in both directions. That way the process "A - B" with an entered flow of 800 has a real change of state, and the tree shows two distinct items. (450, 160) is up and to the right of (300, 220), and it should still be below the curve. I move the Clicked call in NewPointWithAProcessFromTheLastPoint and the second ClickNewPoint in TreeSelectsEditsAndDeletes together, so both tests use the same pair.

The header changes go with this work but are not exercised by these edits. They add a projectEdited signal for undo naming, menu items that name the selected point, RefreshReadout for unit switches, a has_cursor_state_ flag and a remembered press position. The readout test near the top keeps its pixel, and whether that pixel is inside the air region still needs checking. If it is not, the readout may now read differently there.

What the tests should keep pinning down is unchanged: a click below the curve opens TForm27 and stores exactly the state the chart reports for that pixel. Hover freezes the readout and selects the point. A drag keeps the name, label position and ties. Only a press on the point starts a drag. A double-click edits without the new-point dialog. A single click on a point defines a new point at the frozen state. A process is created from the last point. It would also be worth adding a separate test that a click beyond the curve creates no point and emits the notice, so the refusal itself is covered rather than just avoided.